Several test, fixture and header sources do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments are aligned by hand and have drifted. Case tables and byte arrays are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass. The code should be brought to formatter-clean output with no change in behaviour, so later diffs show only real changes.

Right now the loader tests, the fixture helpers, the ICC-profile tests and the `ImageHandler` header are laid out by hand. The `cases[]` tables in `KeepsOnlyWholeRGBProfiles` and `KeepsUsableRGBProfilesOnly` put one entry per line. Several trailing comments are padded to columns that no longer match their neighbours. Examples are the `strayByte` and `unknownMarker` lines, the target-height table in `ScalesDownToTheTargetHeightOnly`, and the member block of `ImageHandler`. A few lines run past the column limit: the `writeFile` call in `ClearImageData.EmptiesTheHandler`, the one-line `held` helper and the `LoadICCProfile` comment. None of this is a functional problem. It simply means the files are not formatter output.

I want to run the formatter over the affected files and take its output as it is, rather than fix individual lines by hand. Hand-tuning would only drift again the next time someone edits nearby. The alternative the code suggests is to fence the tables and byte arrays with formatter-off comments and keep their current shape. I'd rather not scatter those guards around. The formatter packs some tables two entries per line even though each one ends in a trailing comma. That reads a little denser, but it is still clear, and it keeps one rule for the whole tree. It also splits the TIFF entry vector one entry per line and breaks the `if/else` in `encodeTiff` onto separate lines. I accept that too.

Nothing here should change what gets compiled. The risky places are the reflowed byte arrays in `withExifOrientation` and `withPngExifOrientation`. There the values must stay the same and in the same order, because the payload length, the `26` chunk length and the CRC all depend on them. The same goes for the `encodeTiff` entries: `entries.erase(entries.begin() + 6)` and `entries[2]` index into that vector by position. I'll check that only whitespace and line breaks moved. A rewrapped comment such as the "Retouching error: load CMS Profile." note must keep its wording even when it is split across lines.

This is not one file's problem. The header, the fixture source and the ICC-profile test need the same pass as the loader tests. Other sources may need it too, and I'll run the formatter over the rest of the tree to see.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.